If "kx.ini" cannot be read at start-up, the pages still show defaults or leftovers, and pressing "Speicher" silently overwrites the real file with them. Saving should be refused until the file has been checked and reloaded with "Laden", so settings are not lost.

Right now Button_SaveClick calls SaveSettings(kSettingsFile) unconditionally, and Button_LoadClick only calls LoadSettings. When start-up fails to read "kx.ini", nothing remembers that. The pages then hold values that did not come from the file, and the first save replaces the file with them. I will add a bool SettingsFileUnreadable on the form, next to PasswordHash. Start-up sets it where the read fails, which I still need to find and change. Save refuses while it is set by throwing a std::runtime_error with a German message that tells the user to check the file and press "Laden". I throw instead of showing a dialog because I expect the form's handler path reports exceptions, probably through ReportFailure. That needs a check.

The flag is cleared only after LoadSettings returns. If the load throws again, the flag stays set and save stays blocked. That is what I want. The factory button loads a different file, so it leaves the flag alone: it does not make the pages match "kx.ini". Tests should pin down three things. Save throws and leaves the file untouched while the flag is set. A successful load re-enables saving. A failed load keeps saving blocked.